The settings file has no way to say which SQL dialect an ODBC server speaks. The dialect can only be guessed from the server's name, so a connection whose name gives no hint cannot be pointed at Oracle or PostgreSQL. The connection section should accept an optional Dialect key, either postgresql or oracle in any letter case. Any other value should be reported as a settings problem. The chosen dialect should then reach the connection.

Today ReadConnectionSettings reads Server, OraHome, Scheme and the hex-encoded credentials from the connection section, then collects problems into one semicolon-joined message. connect_settings() copies those fields into db::ConnectSettings. ConnectSettings is gaining a dialect string for the ODBC backend, so the storage needs to read a Dialect key, keep it in a new member, and pass it through in connect_settings(). An empty value keeps the current behaviour, where the dialect is taken from the server's name.

For validation I want to reuse the lookup the db layer already uses to resolve dialect names, db::dialect_named. That way the accepted names, including case-insensitive matching, live in one place and do not drift. I check only when the value is non-empty. The message says the key of the connection section is neither postgresql nor oracle, and it joins the other problems the same way they do. Tests should cover oracle, a mixed-case PostgreSQL, and an unknown value such as mssql. The unknown value must fail with the exact message, naming the section CONNECTION_OC.